Every diagnostic in the nexal info code is written out by hand as a two-step sequence: check herror_gate(), then call herror_func(0, 0, ...) with the message. The same pattern repeats across the session layer, including the comm, datagram, loop and errno code. That makes each error path noisier than it needs to be and easy to get wrong, for example by forgetting the gate. I'd like these sites to use the project's single-line gated debug output instead. Nothing observable should change: the same messages should be emitted under the same gate and at the same level.

Right now each failure branch in this file does its own gating. nexal_info_init does it when calloc fails and again when nexal_obj_create returns null. check_info does it for a bad info type, and so does the lookup loop in nexal__info_get_path. nexal_str2info and nexal_info2str do it for an unknown info type. Each one is an if (herror_gate()) wrapped around herror_func(0, 0, fmt, ...). The worst case is count_ok, which opens a braced gate block just to choose between two messages. The check and the call always travel together, so they belong in one construct. The other session files are being converted to TD_DEBUG_LINE in the same sweep, and this file should match them.

I'll include base/debug/debug_gate.h, which is probably where TD_DEBUG_LINE lives next to the gate. Then I'll replace each pair with TD_DEBUG_LINE(0, fmt, args...), keeping the level argument and the format strings exactly as they are. I'm keeping debug.h too, since the file may still use other things from it. One alternative is a local helper function inside this file. I'm not doing that, because it would duplicate the shared facility and the other files are all converging on the macro. Another alternative is to call herror_func unconditionally. That would change behaviour by printing when the gate is off, so it's out.

The main thing to get right is that the macro must behave like a single statement. In count_ok the gate block goes away, and the two calls sit directly under a plain if/else with no braces. That only compiles correctly if TD_DEBUG_LINE expands to one statement, for example a do/while(0) or a single if with no dangling else. I need to confirm this in debug_gate.h before relying on it. The same concern does not apply in nexal__info_get_path, where the call sits inside a braced if block followed by return. Ordering is the other edge case. Previously herror_gate() was evaluated before any argument. With the macro, arguments such as info->type, op and keys[i] are presumably still evaluated only when the gate is open. None of these arguments have side effects, so the order doesn't matter here either way. All the surrounding logic stays as it was: the nexal_set_errno calls, free(info), and the return values.

Apart from this file, the comm dispatcher, send path, loop and errno files get the same mechanical change. I should grep the session tree for any remaining herror_gate() plus herror_func pairs so the conversion is complete.

For tests, I'd run the info API with the gate enabled and capture the output. A count of zero should produce the "no strings" message, and a count above NEXAL_INFO_MAX_STRINGS should produce the "more than" message. In both cases the call should return false and set NEXAL_ERR_BAD_ATTR. A wrong info type passed to nexal_str2info or nexal_info2str should log the message and return -1 or nullptr respectively. With the gate disabled, the same calls should produce no output while keeping identical return values and errno.